Parts of the UI still need a mouse, or assume one. In the info lists, the per-row buttons (edit, delete and the like) are out of keyboard reach: there is no way to step onto one, press it, or see which one would be pressed. The toggle switch does not answer a screen reader's toggle action. When a page sets a switch to match stored state, that looks like a user change. I want every row button reachable and pressable from the keyboard, with the focus ring visibly following. Screen-reader toggling should work like a click. Page updates must stay silent. Tests should hold all of this in place.

The existing ToggleSwitch test runs each input (click, Space, Return, Enter) with the switch enabled and disabled, and checks that it toggles once only when enabled. Assistive technology is missing from that set. A screen reader acts through the widget's accessible action interface, and I need the toggle action to behave exactly like a click: flip the state and emit toggled once when enabled, and do nothing when disabled. So I add a "screen reader toggle" entry that queries the QAccessibleInterface and calls doAction with toggleAction. It asserts first that the interface and its action interface exist, so that a missing one fails plainly rather than crashing.

The second ToggleSwitch problem is that a page syncing the switch to stored state goes through the same path as the user and fires toggled. Any handler that saves or applies the setting then runs again for nothing. I want a separate way for a page to show a state, probably a showState method, that changes isChecked but emits nothing. The test extends the same loop: after the press, call it with the opposite state, expect isChecked to follow, and expect the toggle count unchanged. That covers both the enabled and disabled cases, and shows a page can set a disabled switch too.

The InfoListView is the bigger gap. Rows carry their button icons in ButtonsRole and their tooltips in ButtonTipsRole. The delegate paints them, and a press emits buttonClicked with the index and the button number. Return on a row emits openRequested. The keyboard can only reach the row, though. I'll keep one keyboard-button position on the view, with -1 meaning the row itself. Right moves onto the next button and stops at the last one. Left moves back and stops at the row. Enter, Return or Space on a button emits buttonClicked instead of openRequested. Moving to another row with Up or Down resets the position to -1, so a new row never starts with a button already armed. I'd rather not give each button its own focusable widget, since the buttons are painted by a delegate, not real children. Tracking one position keeps the tab order and the item view's own navigation intact.

Delete is worth a shortcut. On a row whose buttons include "delete", it should press that button even with the keyboard on the row. The test expects button 1 on row 1 here, and openRequested staying at one.

Moving the keyboard position is only half the job; the user has to see it. While a button is selected, the delegate should draw the focus ring around that button rather than the row. The test can check this without knowing the colours. To find the button rectangle, the test needs the delegate exposed and its button geometry computed from the row rect, the button count and the index. The test grabs that area from the viewport with the ring on the row and again with the ring on the first button. More than half the pixels of its second line from the top must differ, because the ring's top edge is drawn there only in the second shot.

The view has to be shown, active and focused for the key events and the ring to be real. So the test waits for the window to become active and asserts hasFocus before it presses anything. It also checks the signal arguments for every button press, the button number each time and the row for Enter and Delete, so that Enter, Space and Delete each land on the right button.